The test fake HTTP client carries an auto-reply mode and a shared-pointer accessor for its callback queue. Nothing in the tests needs either of them any more. The fake should shrink back to recording requests and answering them by hand, so the support code stays small and easy to trust.

Today FakeHttpClient::get takes a unique_lock. When an autoReply_ function is set, it records the request, unlocks, and posts the computed body to queue_ at once. Otherwise it queues a Pending entry for respond or respondAll. autoRespond installs that function, and callbackQueuePtr hands out the shared RunLoop. The bank list tests now build their platform from a FakeHttpClient kept inside the test file. The rejected-links test also checks that no requests and no results appear. Neither path needs immediate replies, so I'll probably drop the mode entirely rather than keep a feature nobody exercises.

With the early-return branch gone, get never has to unlock partway through. A plain lock_guard is enough. I'll remove autoRespond from both header and source, along with the autoReply_ member and callbackQueuePtr. callbackQueue() stays. Any remaining caller of the removed pieces would fail to compile, so I should still grep the other test files. The existing tests should keep passing through respond and respondAll alone.